There is no direct way to ask which drawing shows at a given frame number. When a number falls in a gap, a held timing should keep showing the last earlier drawing, and other timings should show nothing. Callers need this answer cheaply, for every frame.

Today, ShotAt finds the shot covering a time by running upper_bound over shots_, which are ordered by start. Nothing does the same for a list of FrameEntry. Callers can only walk the list or copy a slice with FramesInRange, and neither gives "the drawing at this number" in one cheap call. I want a free function that takes the frames, a number and a Timing. It uses upper_bound on frame.number the same way ShotAt does. It then steps back one entry with std::prev, so I need to include <iterator>. This relies on the frames being sorted by number. That is probably true of what ListFrames returns, but I still need to check it.

The edge cases are these. A number before the first entry returns null under any timing. An exact match returns that entry. A gap returns the entry before it only under Timing::kHold, and null otherwise, including past the last entry. With duplicate numbers, upper_bound lands after the last one, so that entry is the one chosen. Tests should cover each of these cases, with and without hold.